The kill-during-save stress test always runs exactly 50 kills, which is too few to catch rare interleavings. There is no way to ask for a longer run. It also only checks that each file holds a whole old or new version. It never checks that the temporary files the killed saves leave behind can be cleaned up afterwards, or that cleanup leaves only the real data files.

Today the test forks a child 50 times in a fixed loop. It kills the child during a save and checks that games.ini and bets.ini each equal one of the two known versions. I want the count to come from an environment variable, WL_KILLS, read with qEnvironmentVariableIntValue, and to fall back to 50 when it is unset. That keeps the default run short but lets someone ask for a thousand kills. A set but non-numeric or zero value would make the loop run nothing and pass silently. So I assert the count is positive, with a message naming the variable.

The other half ties into the temporary-name scheme, whose names now carry this machine's host tag. A child killed mid-write leaves a temporary of its own, with its pid and this host's tag. After the loop I call RemoveStaleTemporaryFiles for both games.ini and bets.ini. The children have all ended, so their leftovers should count as this host's stale files and go. Then I list the folder, including hidden entries so the suffix-only names for long targets would show up. It should hold exactly bets.ini and games.ini, in the order QDir sorts them. That needs QDir included. This pins down that a killed save never leaves anything the cleanup fails to recognise.